In tqotCreateArcInGraph the graph's object record is still fetched and freed by hand. The rest of the adapter is moving to scoped ownership of platform records, so every record a call returns is released on every path. This function should follow the same rule.

Right now tqotCreateArcInGraph looks up the graph selection and, if graph is non-zero, gets its OVwObjectInfo from mapHandle. It copies child_submap_id and then calls OVwFreeObjectInfo right away. The null path returns through TQ_OV_ERROR and creationFailed() with nothing to free. So this spot does not leak today. The issue is that it is the odd one out: createVertex, deleteSymbolCB, synchWithMap and tqotInit now hold what they get back in ObjectInfoPtr, SubmapInfoPtr, TextPtr and similar, and the records header now says the adapter does this for every returned record except the open map's record.

I'll wrap the call's result in ObjectInfoPtr. I keep the graph != 0 ternary so the null case behaves as before, and the explicit free goes away. The record then lives until the end of the function rather than being freed after the submap id is read. That costs nothing here and means no later early return can skip the free. Comparing with nullptr and using -> both still work through the unique_ptr. A test should still show that a missing graph takes the error path, and that a present graph gives the same graphSubmap as before with no double free.